Several SIMD source files have lines that run well past the column limit the rest of the code keeps to, and one-line helper functions that do not match the usual brace layout. In this colour-conversion file that includes the load/store helpers, the chroma offset sums, the luma scaling, the 16-bit pixel packing with alpha, and the grey-level expansion. These files stand out, are awkward to read and review side by side, and probably trip the formatting check. They should be brought in line with the project style, with no change at all to what the kernels compute.

Right now this file keeps its small helpers, Load8, Load16 and Store16, as single-line functions. Several expressions are also written as one long line: the green offset in ChromaOffsets, which adds two TruncMul results, and the multiply-high in Luma. The packing of R, G and B into px[h], the alpha merge in the 16-bit branch of ColourRows, and the clamped subtract that starts the grey expansion in GrayRows are already split, but their wrapping does not match what the formatter produces. The code is correct. It just ignores the layout rules used elsewhere.

The cause is almost certainly that these kernels were written and edited without the formatter being run over them. Nothing in the arithmetic needs to change. What I need is for running the formatter on this file to be a no-op afterwards, so that later real edits produce small, readable diffs instead of mixing logic with whitespace churn.

I could shorten the long lines by pulling sub-expressions into named temporaries, for example naming the two TruncMul products before adding them, or naming the shifted alpha values. That might read slightly better, but it turns a purely mechanical change into one a reviewer has to check for meaning, and it invites small slips such as swapping the cv and cu operands or the swapped-dependent constants. So I will keep every token exactly as it is and only re-wrap: expand each helper body onto its own lines, break long calls after the assignment or at argument boundaries, and indent continuation lines under the open parenthesis. For the alpha merge, the ternary on F == kPacked16A4 gets split with the ? and : branches aligned, and the shift counts 4 and 12 or 7 and 15 stay where they are.

The edge cases are all about not changing meaning by accident. The ternaries that choose 66101, 52299, -12837 and -26639 depending on swapped must keep their operand order. The nested or-of-shifts for px[h] must keep R, G and B paired with down[0..2] and up[0..2]. The _mm_set1_epi8(-21) clamp bound and the 38155 multiplier in GrayRows stay untouched. The comments stay where they are, since they describe the arithmetic right below them. Because only whitespace and line breaks move, the compiled output should be identical.

The same treatment belongs in the sibling SIMD files: the AVX2 conversion routines, with their Load32, Store32, Is32, HasAlpha, TruncMul and the offG Repeat call, the AVX2 IDCT file, and the SSE motion-search code. Those are handled alongside this file. Anything else the formatter flags probably needs a look too, so that the whole set ends up consistent and not just the lines I happen to notice.

For verification, the existing conversion and IDCT tests should pass unchanged, since they pin down the pixel values. The stronger check is that the object code for this file is byte-for-byte the same before and after, and that running the formatter again changes nothing. A test cannot easily tell formatting apart, so those two checks, plus a clean format run, are what confirm the change is purely cosmetic.